The cli is getting a production-test command, and it needs tests that run the built lumeda-cli as a real process: bad arguments, a refused serial number, runs against the simulated bench with and without faults, and a run against lumeda-devsim. The existing cli test file already has a good helper for starting a child process in a scratch folder (which is also its HOME), capturing its output and errors to files, and waiting with a time limit. But the helper is private to that file. Both test files should use one copy of it, with its behaviour unchanged.

Today the test file defines its own class `Tchild` in the anonymous part near `lastEnding` and `Trun`. It starts a program with `posix_spawn`. Standard output and error go to `name.out` and `name.err` in the folder. It changes into that folder and rewrites the environment so that `HOME` points there. Its destructor sends SIGINT, then SIGKILL if the child has not ended within 5000 ms. `waitForOutput` polls the output file every 20 ms. `wait` returns the exit code, or -1 when the time runs out or the child died of a signal. The class works well, but nothing outside this file can use it.

The new production-test tests need exactly this. Their `run` helper builds a `Tchild` from `cliPath()`, the argument list, the temporary folder and a name like "cli1". It calls `started()`, `wait(kRunLimitMs)`, `output()` and `errors()`, and those tests also rely on the HOME redirection, because the transaction records they count are read from under the folder. I could copy the class into the new test, but then there would be two copies of a subtle piece of process handling, with the kill-and-reap order, `exited_` tracking and WNOHANG polling, and they would drift apart. So I move the class as it is into `app/Test_child.h` and include that header from both test files. The `Trun` struct stays in this file. The new test declares its own, which is small enough to keep per file.

Moving it raises a few points to check. The class calls `readText`, which is probably a file-local helper in this test. The header either needs its own definition or must take that function with it, and if it takes it, this file must not keep a clashing definition. The header also needs everything the class used: `<spawn.h>`, `<fcntl.h>`, `<signal.h>`, `<sys/wait.h>`, `<unistd.h>`, `<chrono>`, `<thread>`, `<cstring>`, and a declaration of `environ`. After the move, some of those includes in this file may no longer be needed, and I'll check that. Because the header is included by more than one translation unit, anything defined outside the class body should be inline, or kept in an unnamed namespace if each test binary is separate. `posix_spawn_file_actions_addchdir_np` is a GNU extension, and it ties the header to the platforms this file already builds on, so nothing new there.

Behaviour should not change. If `posix_spawn` fails, `pid_` is -1, `started()` is false, `poll()` reports the child as ended, and the destructor returns early. A timeout in `wait` kills the child, reaps it and marks it as ended, so the destructor does not signal a reused pid. Keeping these exactly as they are matters more than tidying the code.

This file then uses the header through its new include next to `app/Setup.h`. The existing cli tests should compile and run as before with no other edits, apart from anything `readText` needs. The build also has to pass the cli path, or the devsim path it is derived from, to the new test target, and probably the same include directory, which still needs a look in the build files.

For tests, the existing suites in this file are the regression check that the move kept the behaviour. The new production tests exercise the helper from a second translation unit. They check exit codes and single-line errors such as "missing SERIAL", and that records appear under the folder's `tr` directory, which confirms that the HOME redirection still reaches the child.